The C++ sources, tests included, don't follow one formatting style. Many lines run far wider than the rest of the code. Some files put short `if` bodies and small function bodies on the same line, others don't. Operators sit at the start of continuation lines in some places and at the end in others. This makes the code harder to read in review and produces noisy diffs whenever someone reformats by hand. I want the whole codebase brought to one consistent, tool-enforced style in a single pass. Behaviour must not change, and the existing tests must still pass as they are.

The save-command test reads fine but is among the widest files. The environment loop over the three service URL variables is one long line. So are the `/dl` route body in `initTestCase`, several `quillet(...)` calls with their argument lists, the permission reset at the end of the read-only folder test, and two of the `wrongUsage_data` rows. Other files have the same problem, plus a second one: every file was wrapped by hand, each in its own way. The accessibility test puts a `+` at the start of a continuation line. The coordinator code crams six `if (mode & ...)` checks onto single lines.

Fixing only the worst lines by hand would just add another personal style. I'd rather take one formatter configuration and apply it to every file, so that later edits can be checked mechanically. For that to hold, I accept the tool's output exactly, even where a human would wrap differently. Otherwise the next run of the formatter undoes my hand edits and brings back the noise.

One place where I follow the tool is the root check in the read-only folder test. The formatter breaks `::geteuid() ==` from `0` so that the trailing comment still fits. That looks odd, but it changes nothing. If it bothers anyone, moving the comment above the `if` in a later edit is a readability choice and doesn't belong in this pass. Elsewhere the results are plainly better. Arguments line up under their opening parenthesis or move to an indented block after `quillet(`. The `QStringList` rows in the accessibility data get column-aligned. The one-line `downloadedFiles()` accessor becomes a normal function body.

The edge case I have to check carefully is string literals. `m_video` is built from `"\x00\x00\x00\x20"` and `"ftypisom"` as two adjacent literals, with an explicit length of 12. The formatter puts each literal on its own line but keeps them separate tokens. The concatenation, and so the 12-byte header, stays the same. The same applies to the JSON bodies split across lines with `+`. Only whitespace moves, not the pieces or their order, so the route answers don't change. Raw-string or macro-heavy code could in principle be rewrapped in a way that matters, so I'll skim the rest of the output for anything beyond whitespace.

Beyond the test files, the reformat reaches production code. That includes the coordinator's `newFilePermissions` and `saveFile`, where the ternary over `saveCopy` and `moveFile` and the "✅ Saved to: " log line are rewrapped but say the same thing. Other sources probably need the same treatment, so I'll run the tool across the project rather than file by file, and keep the configuration file in the repository so contributors and editors pick it up.

No new test is needed, because no behaviour changes. The existing suite is the check. The save command must still print one line per saved link, exit 1 with the "❌ Failed to save video: " message on an unwritable folder, and reject wrong usage. The home submission and accessibility tests must still see the same names and log lines. What is worth pinning down is idempotence: running the formatter a second time over the result should produce no further edits. A formatting check in the build or CI would keep the style from drifting again.